The search dialog identifies its Find and Replace tabs by string keys: "tosearch" and "tochange" are stored as tab data, and callers pass those same strings to open a tab. A mistyped key compiles without complaint, and at run time it is simply ignored. I want the dialog, and the edit commands that open it, to name the two tabs in a way the compiler checks, the same way the options dialog already selects its tabs. Behaviour should stay as it is: clicking Find or Replace shows that tab's caption and controls.

Today SearchDialog stores findKey and replaceKey as tab data on `ts`. Both QTabBar signals, tabBarClicked and currentChanged, read that data back and call ts_Click with a string. ts_Click returns early on any key it does not know, and otherwise turns the key into index 0 or 1. EditCommands::showFind and showReplace pass string literals that repeat the same keys. The options dialog already uses a Tab enum whose values are the tab indices, and its selectTab does int(tab).

I will declare an enum class SearchTab in the header, with Find = 0 and Replace = 1 in tab order. ts_Click will take that type and use int(tab) as the index, so the tab data goes away. The string check in ts_Click has one real use. tabBarClicked sends -1 when the click lands on the strip but not on a tab, and currentChanged can also send -1, so I keep that check as a range check in the signal lambda and convert only 0 or 1 to SearchTab. This keeps "a click elsewhere changes nothing" true. ts_Click itself now trusts its argument, and the comment in the header drops the part about unknown keys.

EditCommands has to change at the same time: openDialog takes a SearchTab, and showFind and showReplace pass the enum values. Its header only needs a forward declaration of the enum. A test should check that showFind and showReplace select index 0 and 1 with the right caption and controls, and that a tabBarClicked(-1) leaves the current tab and the message line unchanged.